The settings write still opens dialogs on its own: it shows its refusal reasons and the firmware-mismatch box, and can even pop up the car dialog from inside the write. The setup wizard relies on that. A refused write just ends the wizard silently, trusting that the write has already spoken. The write should instead only report what happened, and the wizard should tell the user itself. It should ask for the car before checking the controller, show why a write was refused, and mention a write that the controller took but that was not filed.

Today `checkController` calls `device_.ensureCarInfo()`, which asks the UI for the car as a side effect. That device method is going away. The device now only answers `carKnown()`, and asking becomes the caller's job. So the wizard asks `ui_.askCarInfo()` itself when the car is not known. It still ends with `End::NoCarInfo` if the user declines. I still need to confirm that the wizard's UI interface offers `askCarInfo` now that it has left the device's UI overrides.

For writes, `stopAfterWrite` currently returns `End::WriteFailed` with no message for a refusal. That is only correct because the write showed its own box. Once the write just fills in `problem` and a severity, that silence would hide the reason. So when the outcome carries a reason, I stop with that text and its icon. An unanswered write keeps `kWriteFailed` with the error icon. A version mismatch now arrives as text too, so it goes through the same path.

The other gap is a write the controller acknowledged but that was not filed in the car library. That reason also used to be shown by the write. I add a small check, used by both `checkFirstInjector` and `takeSettings`, that shows the message and lets the wizard go on. A service-unlock write with no car probably carries no problem text, so it stays quiet.

I keep the wizard on `settings_.write` directly rather than routing it through the document's retry-with-car-dialog. That means a mid-wizard car refusal just ends the run with its reason. Tests should check each case shows its message exactly once: a refused check stops with the check text, an unfiled success shows its message and continues, an unanswered write shows `kWriteFailed`, and a declined car dialog ends in NoCarInfo.